When video export fails because the encoder runs out of memory, the user gets a generic failure rather than an out-of-memory report. libvpx, for example, logs "Memory allocation error", but FFmpeg passes the failure on as EINVAL. Such failures should be recognised and reported as lack of memory. Where possible, the export should still succeed with a lighter encoder setup.

Today `CreateVideoStream` does everything in one pass. It reads the bitmap header, finds the codec, allocates the encoder context, packet and picture, and then configures and opens the encoder. Only a failed allocation of those objects goes to `Fail(AVERROR(ENOMEM))`. A failed open hands back whatever code the library wrapper gives, so a libvpx allocation failure looks like bad arguments. The log callback and the watch in the source file let me spot the library's own "Memory allocation error" or "Cannot allocate memory" text, or memory complaints on standard error.

To act on that, I'm moving context creation and opening into `OpenEncoder(codec, threads, width, height)`. It frees any earlier context first, so it can probably be called again with fewer threads after a memory failure. It returns AVERROR(ENOMEM) when the library reported a failed allocation. The configuration needs the frame rate, which today exists only as a parameter, so I'm storing it in `m_rate`. The header needs a forward declaration of `AVCodec`.

Tests should pin down two things:
- A logged allocation error maps to the out-of-memory result.
- Messages above `AV_LOG_ERROR` are ignored.